When notes are loaded and some of them were saved packed, each one first appears as a full note window, with its menu and its edit box with scroll bars, and only then collapses into a small mark. With many packed notes, start-up is slower than it needs to be and the full windows may briefly flash on screen. Packed notes should appear directly as marks, without the full window ever being shown. The result must be the same as packing a note by hand: same look, size and behaviour, and unpacking must still work.

Today AddNote always builds a full note. It creates a tool window with WS_OVERLAPPEDWINDOW, WS_CLIPCHILDREN and WS_VISIBLE at Settings.NoteSize. It fills that window's client area with a visible multiline edit that has both scroll bars, attaches the loaded menu with SetMenu, and sets the record's state to NOTE_EXPANDED. Only at the end, if the requested state is NOTE_PACKED, does it call PackNote. So every packed note is shown and laid out in full and then torn down into a mark straight away. The edit box is laid out twice, scroll bars included, and nothing useful is seen in between. With many packed notes that adds up.

I want a packed note to be born in its packed form. I'll put window creation in a small helper that takes a packed flag. For a packed note it makes a WS_POPUP window with only WS_EX_TOPMOST, sized by Settings.PackedNoteSize and not yet visible. For an ordinary note it keeps exactly today's styles and size. In AddNote the edit is still created, so the record always has an hwndEdit and saving keeps working, but for a packed note it is created without WS_VISIBLE. The record gets NOTE_PACKED directly. The menu is still loaded and kept in note.hmenu, but SetMenu is only called for an expanded note, because a popup mark should not carry a menu bar. A packed note then gets ShowWindow(SW_SHOW) after its record is filled in, instead of SetFocus on its edit. TrackHoverAndLeave runs for both kinds as before.

I considered two lighter options. One is to create the full window hidden and still call PackNote. The other is to wrap the work in redraw suppression. Either would hide the flash but still pay for the full layout, which is the main cost. Building the final form directly avoids that work altogether. The price is that the packed window's construction must match what PackNote leaves behind. I still need to check PackNote and the unpacking code for exactly which styles, ex-styles, size and menu state PackNote sets, and whether it hides the edit or does something else. If they differ, a loaded mark and a hand-packed mark would behave differently.

Unpacking needs a look for the same reason. The edit of a born-packed note is sized to the small packed client area, not to a full note. The unpack path must therefore resize the edit and attach the menu from note.hmenu, rather than assume PackNote left them in full-note condition. If it only restores styles and size, a loaded packed note would unpack with a tiny edit and no menu. The rest stays as it was: a zero x or y still falls back to 10, and any state other than NOTE_PACKED still gives an expanded note.

Saving benefits from the same effort. SaveNotes reuses one text buffer across notes, so saving many notes gets cheaper. Nothing there depends on this change beyond hwndEdit always existing, and it does.

A test should build one note loaded as packed and one packed by hand through PackNote. It should compare their styles, ex-styles, window size, menu presence and edit visibility. Then it should unpack the loaded one and check that it has the menu, a visible edit filling the client area, and the text intact. A round trip through saving should keep the packed state and the text.